The later-time recovery tests for the position trajectory generator check that every plan starts in the current state, is continuous, hits the target at its synchronization time and respects the limits. They do not check whether planning allocates heap memory. The generator is meant for real-time control loops, where an allocation in the step-2 fallback path would be a defect that goes unnoticed. I want these tests to fail whenever a planning call allocates, including when step-2 failures are forced.

PlanOnce builds the input parameters, calls gen.GetNextStateOfMotion once and records the result, the remaining time, whether the plan is phase-synchronized, and any fault found when the plan is checked against the problem. Nothing measures memory use during that call. A fallback path that builds a temporary vector or string would still pass every existing assertion. The gap matters most for StatesStep2FailedAt and ForcedStep2Failure, because those tests drive the generator into the recovery logic, which is the code most likely to reach for a container.

I plan to count allocations for the planning call only, through an RAII scope from a small counting header, probably one that replaces global operator new and counts while a scope is active. The Problem setup, the filling of in.PositionMax and the later verification all allocate freely, so the scope has to cover just the single GetNextStateOfMotion call. I'll give Outcome a new field, allocations, and set it from scope.allocations() before the scope closes. Both tests should then expect zero allocations wherever they already expect a successful result with an empty fault. Checking the count only when result is 0 avoids judging error paths. The counting header and its build wiring still need to be added or confirmed. Its counter should probably be thread-local or otherwise isolated, so that allocations in other threads do not show up in the count.